When a ResetButton is pressed, the host may close the editor, or the whole effect, during the begin-edit, the press's automation, or the idle it runs while the mouse is held. The button still calls press afterwards, and its panel may already be gone. Once the window has closed, the button should stop acting.

Today ResetButton::mouseDown retains itself and calls frame->beginEdit. It then calls press(context, 1.0f) without any check. It loops on runHostIdle while windowStillOpen() holds and the mouse state is unchanged, and finally calls press(context, 0.0f) unconditionally. The retain keeps the button alive, but press probably reaches the panel it resets, and that panel can die along with the editor. The existing comment only considers the idle. The begin-edit and the automation that the press itself triggers can also close things, so both press calls need a guard.

I capture whether a frame exists at entry, and I call press only when there was no frame or windowStillOpen() still holds. A button without a frame keeps its current behaviour. The retain and endEdit bookkeeping stay where they are. CSlider and CVerticalSwitch get the same treatment. A test should close the window from beginEdit, from the first press, and from the idle, and check that no later press follows.